When a caller stops waiting for a human confirmation, the file-based confirmer keeps polling until an answer or the time-out, and its published request stays open for anyone to answer. Confirmation waits need to be cancellable. A cancelled wait should take the request back promptly, ignore any later answer, and be audited distinctly from a denial.

Today FileConfirmer::confirm publishes ID.json and hands off to await_decision. That loops reading ID.decision and sleeps with std::this_thread::sleep_for between polls until the deadline, so nothing outside can stop the wait. I'll give the Confirmer interface a CancelToken parameter defaulting to CancelToken::never(), so existing callers keep compiling. Overriders have to change too: TerminalConfirmer and the test double. I'll also add a Withdrawn decision. FileConfirmer checks the token before publishing anything. In the loop it checks before reading the answer, so that once the caller gives up no late approval counts. The sleep goes through cancel.sleep_for, so a cancel wakes the wait instead of it waiting out a whole poll interval. That interval gets rounded up to milliseconds so a remainder shorter than a millisecond still waits. Withdrawal reuses the existing cleanup path, which removes the request file.

Session has to pass the token through. Its audit switch and the switch in approved_lowering need a Withdrawn case, probably audited as a deny with a "withdrawn-" prefix. Tests should check three things: a token already cancelled publishes nothing, a cancel during the wait returns Withdrawn and leaves no ID.json, and an answer written after the cancel is not read.